When a program launched by this helper fails and no error descriptor is passed in, its standard error is thrown away into /dev/null, so nobody can see why it failed. Keep stdin and stdout silenced, but let that error output reach our own stderr.

Right now `start` forks. In the child it opens /dev/null and points fds 0 and 1 at it. Fd 2 goes to `errFd` when the caller gives one (`errFd >= 0`), otherwise it also goes to /dev/null. The default of -1 therefore means every message the child prints about a failure is lost. Diagnosing a child that exits early is then guesswork, and the runtime's own report is usually the most useful clue.

The fix is small. Only call `dup2` on fd 2 when `errFd` is non-negative, and otherwise leave the inherited stderr alone. I'm not adding a second sentinel or a separate flag, because "no errFd" already says "don't redirect" clearly enough. Stdin and stdout stay on /dev/null so the child can't read our input or clutter our output. The comment above `start` needs updating to match. Callers that pass -1 and relied on silence will probably need a look, since they will now get the child's stderr. A test should show that output written to stderr by a child started without `errFd` appears on the parent's stderr, and that with `errFd` it still lands in `errFd`.